The delivered counter on delivery counters is meant to count the application's messages put into the destination. Today it also counts the library's own session notices, the started and dropped notices that go into the Context as slots like any message. Totals and checks built on it are then off by up to two per session. Delivered should count only real messages. The notices must still reach the destination in their place at the head of the run.

The ring delivery holds a run of messages and puts them into the destination in batches. The commit path bumps delivered by the whole batch size, so whatever was held gets counted. The session holds its started notice and its dropped notice through the same hold call as messages, so each lands in delivered. A notice has to stay in the run so it keeps its order and slot in the ring. Keeping it out of the run is not an option.

The sessions only hold a notice when it is first in an empty run. So I'll add a holdNotice that refuses unless end_ is zero and otherwise holds as usual, and I'll record one uncounted slot at the head. When a batch commits, I subtract the uncounted slots it covers (the smaller of uncounted_ and run) before bumping delivered, and carry any remainder. A flush can be partial. If the ring takes the notice plus only some messages, the notice is still skipped exactly once. clear() must reset uncounted_ too. Otherwise a forgotten notice would swallow the count of the next real message. The session's two call sites switch to holdNotice, with their (void) casts kept. The counter comments get updated to say notices are excluded.

A test should pin these down. A second holdNotice fails. A run of a notice and four messages into four slots puts the notice in first and counts three. The next flush brings the count to four. A notice cleared before flushing leaves the next message counted. The session and fuzz checks then compare delivered against what was committed minus the notices seen.